The write-protect toggle ("Schreibschutz") has captions without keyboard mnemonics, and the popup menu entry probably does not follow the selected data set's protection state the way the main menu does. Both menus should show the same mnemonic-bearing caption, so keyboard users can reach the toggle and the two menus stay consistent.

Today the test compares Menu_Schreibschutz->Caption() against the kCaptionProtectOff and kCaptionProtectOn constants, which carry no ampersand. It never checks Popup_Schreibschutz. So the main menu caption is pinned, but the popup's caption is not, and neither has a mnemonic. I want both entries to read "Schreibschutz &deaktivieren" for a protected slot and "Schreibschutz &aktivieren" for an unprotected one. The accelerator on "aktivieren" is chosen so that S stays free for "... als ZPR-Datei &speichern". That conflict is why I don't simply take the first letter.

In the production code, wherever the caption is set on selection change, the same text has to go to both menu items. The shared constants need the ampersand, or they should be dropped in favour of one source for both items. Any other use of those constants still needs a look. In the test I write the literal strings so the exact mnemonic is pinned, and I add an assertion on the popup caption for each row that has one. The row where protect_caption is nullptr stays unchecked, since that toggle is disabled there.